In the report view, a long grouped report can only be browsed page by page. There is no way to see which groups it has or to jump to one. The user needs a list of the groups (the header text of each session and appliance) shown beside the preview. Choosing a group should show the page where that group starts. This is what makes huge reports navigable.

The report object is where this starts. Preparing runs the SELECT once, forward only, in countingPass. It keeps each record's key (8 bytes a record) and each page's first position. So nothing knows where a group begins. Recording it during that same pass is the cheap way. Working it out again later from the keys would mean re-running the query or expanding headers per page. I'll add a small OutlineEntry holding the header text and a 0-based page, a vector outline_, and a const getter, outlineGet. clear() has to swap the vector away, and the pass shrinks it at the end just like keys_. One entry per group keeps memory tiny even for huge selections.

The subtle point is ordering. When a new group doesn't fit on the current page, the page break happens first, so the entry must be pushed after that break. Its page is then pageStarts_.size() minus one, the page the group really starts on. The text is the expanded group text, simplified. Without a group template the outline stays empty.

The view then needs an outline widget next to the preview in a splitter. Tests should pin down:
- one entry per distinct session and appliance;
- the first entry on page 0, with pages strictly increasing and below pageCountGet;
- each header appearing on its page but not on the page before;
- a click on an entry showing that page.